Report links in the summary can point at the wrong file when a report's path holds control characters (a tab, say, or DEL) or starts or ends with a space. Browsers drop those characters from a link, so it names some other file or none at all. Every link should name exactly its report file, whatever characters the path holds.

Right now report_link_target percent-encodes only four characters: '%', '#', '?' and '\\'. It copies every other byte through as it is. Browsers strip control characters out of a link and trim blanks from its ends. A folder such as " lead\ttab\x7F" therefore turns into a different path once it is clicked. I want a broader rule rather than more switch cases. Any byte below 0x20, the byte 0x7F, and a space at the first or last position of the target should be encoded along with the existing four. A blank in the middle of a path is kept by browsers, so those spaces stay readable. With a range check involved, a switch with one case per character doesn't fit. I'll use a single condition and one hex emitter built on a small uppercase digit table. This keeps the old outputs the same (%25, %23, %3F, %5C), so the existing test case still holds.

The loop needs the index to tell whether a space is at the start or the end. For a one-character target, both checks refer to the same position. The header comment describing the encoding needs updating too. The new test should cover a leading space, a tab, DEL, an interior space left alone, and a trailing space.